Right now only one test file has the logic that waits for a run's progress window to finish and then clicks OK, and it is hard-wired to record that file's own Result fields. Other tests that start runs need the same wait-and-dismiss behaviour without copying it. It should live with the shared test helpers so that any test can use it, optionally look at the finished window, and then have it dismissed.

The existing press_ok_when_done(Result &) queues a zero-delay single-shot timer. When the timer fires, it finds the ProgressWindow under main_window() and records status_text(). Then it either finishes at once, if ok_button() is already enabled, or connects to finished_shown so it finishes later. Finishing means copying the title, the label text and the progress bar values into Result and clicking OK. The waiting and clicking are generic. Only the recording is specific to that test. I'm moving the generic part into the shared header as an inline function that takes an optional std::function<void(ProgressWindow *)>. The callback is called with the window just before the click, and a null callback skips straight to the click. That header now needs ui/progress_window.h, QPushButton, QTest and QTimer.

The status snapshot has to be taken while the run is still going, not when it is done, so it can't go in the callback. In the old test I queue a separate singleShot for it before calling test::press_ok_when_done. Both are zero-delay timers, so the one queued first runs first. Tests should still see the same title, text and bar values as before. The case where OK is already enabled when the timer fires, meaning the run finished before the window was checked, must still call the callback exactly once.